When an event in an imported calendar has a small flaw that other calendar programs read past, we drop the whole event with a warning. Two common flaws cause this. One is a repeat rule that gives both COUNT and UNTIL. The other is a long line whose continuation lost its leading blank, sometimes splitting a UTF-8 character across the break. Users lose real appointments over this. Such events should be kept, read the way a lenient reader would: follow the UNTIL, and treat the stray line as the rest of the line before it. Each such mend should be named in a warning with its line number. Events that truly cannot be read should still be skipped alone.

Today an event that libical cannot read is recorded in m_unreadable with its first bad line and the reason, and then skipped. The existing test AComponentThatCannotBeReadCostsOnlyItself pins this down. A stray "this is junk" line inside a VEVENT yields "line 10, UID \"bad\": Got a data line" and the event is gone. A continuation line without its blank is the usual way that happens, and dropping a whole event for it is harsher than any other reader. An RRULE with both COUNT and UNTIL is refused in the same way. There is a second problem before parsing even starts. AsUtf8 accepts text that is not valid UTF-8 only if the unfolded text is valid. The unfolding it does only removes CRLF or LF followed by a space or tab. So "Gr\xC3" on one line and "\xBC..." on the next fails the check, and the file probably gets treated as another encoding, which garbles the text.

My plan is to mend only the events libical already failed on, then read them again. I could unfold leniently across the whole file before parsing. That would quietly change text that parses fine today, though, and could hide what was repaired. Mending per event keeps every other component byte-exact. I store each mended text in a new m_mended hash keyed by component index. The code that builds the calendar text from component slices takes the mended text when there is one, and it skips the lookup when the hash is empty. A mend counts only if the event then reads without fault. Each mend gets its own warning, "line N: ...", naming what was done. If the event still fails, it stays unreadable with the old kind of warning.

The mends are as follows. With COUNT and UNTIL together, I follow the UNTIL. A line that is no property joins the line before it. When that joined line itself cannot be read, as with a DTSTAMP followed by "stray text", the stray line is left out instead. The join has to tell a lost fold from a real line break. A line cut at the full fold length, or in the middle of a UTF-8 character, probably joins with nothing between. A short line like "Bring: the plan" keeps a newline before "and the pens". AsUtf8's check must also join lines when the next one starts with a continuation byte (top bits 10), so the split "Grüße" passes as UTF-8.

The "costs only itself" table still needs a case that no mend can save. I replace the junk line with "RRULE:FREQ=DAILY;BYMONTHDAY=32". Its warning is "its repeat rule \"FREQ=DAILY;BYMONTHDAY=32\" cannot be read", which should still skip the event.

A new test, AFlawALenientReaderGetsPastCostsNoEvent, uses five cases. Each places the flawed event before a second, clean event and reads in Berlin. It checks that the warnings, joined, are exactly the one expected mend note, and that both events survive. It also checks the first event's Notes and its number of dates. The COUNT/UNTIL case must give 3 days, May 4 to 6, not 10. The three join cases must give "Bring: the plan\nand the pens", 63 a's followed directly by "bb, folded", and "Grüße". The stray-text case must give empty notes and the "(left out)" warning for line 6.